A settings file that ends in a run of null bytes, as some copy tools leave it, is now rejected as not text, and nothing else in it gets checked. The plug-in still reads every line before those nulls, so the file should get a warning and be checked in full.

Today CheckFileContent counts null bytes and treats any null at all as binary. It reports "file-binary" and returns false, so CheckCommand stops there. That is too harsh when every null sits after the last line. The reader stops each line at a null, so the lines before the padding read as written. I count the null run at the end of the buffer. If that run is every null in the file, it is padding: I add a "trailing-nulls" warning that gives the count, and I leave the nulls out of the binary test. The control-byte limits stay as they are. One null in mid-file is still binary, because the trailing count then falls short of the total.

Other parts have to follow. The warning needs an entry in the finding-kinds table. CheckCommand has to keep the content findings when the file reads on, and put them first. A padded line probably reads as an empty key, so "no-equals" should skip empty keys. Tests should show that padding gives exactly one trailing-nulls finding and exit code 0, and that a mid-file null still gives file-binary.